A record's shared-alarm id is a bare double that means "no shared row" when it is -1. Code everywhere checks this by writing -1.0 and testing for a negative value, and the row id is read and bound as a plain double. I want "no shared row" to be a single named state of the id. Queue code should test that state instead of the sign of a number. The journal must keep storing the id exactly as before, so records already on disk still load. Zero must stay a valid id.

In the alarm queue, several decisions depend on the shared id. Journaled treats a record as journaled when sharedId < 0 and it holds no socket. Add resets sharedId to -1.0 for every incoming record. Free counts and logs a record as lost when there is no journal ticket, the record is unacknowledged, and sharedId < 0. Keep writes state to the journal only when sharedId < 0. The database side uses the same value. SaveSharedAlarm starts its output at -1, uses -2 as the duplicate code, and treats any negative as failure. Each site repeats the sentinel in its own form, and nothing stops a caller from mixing the id with arbitrary arithmetic.

I'm making DbId a small type with a None() value and an IsNone() test. The alternative is to keep the double and add a named constant. That would leave every `< 0` comparison compiling silently. A distinct type makes the compiler point at each place that still treats the id as a number. In this file that means Add assigns DbId::None(), and Journaled, Free and Keep ask IsNone(). The statement binder and row reader also need id-aware calls instead of the double ones.

One edge needs care: `< 0` accepted any negative, and IsNone() is probably narrower. I still need to check that no record can be stored holding -2 or another negative id. SaveSharedAlarm checks the duplicate code before IsNone(), so it returns a status there rather than storing the value. Zero has to stay a real id, since a record with id 0 is still marked complete when displayed. Tests should pin the journal bytes. A none id should encode as the little-endian double -1.0 and a real id as its double, at the same offset, with decoding giving the id back. Existing tests should compare against DbId::None().